When a gateway answer runs past the in-memory limit, only the POSIX client keeps it whole in a temporary file. The Windows client fails the call instead. Both platforms should keep such answers whole on disk. When the answer cannot be kept, the call should fail with the reason and be counted in the metrics as its own outcome, not lumped in with transport errors.

Today ResultadoChamada has four outcomes: Ok, Recusada, Falhou and ErroTransporte. The comment on LimitesHttp::MaxResposta says that past the limit the POSIX client spills the answer to a temporary file while the Windows one fails the call. PastaExcedente is documented only with TMPDIR or /tmp as its default. When a large answer cannot be kept, the only way it reaches the caller is as an ErroRede, so Posta reports it as ErroTransporte. That is misleading: the gateway did answer, and the answer was just too big to hold and could not be kept. I want a distinct outcome, Excedida, raised from a subclass of ErroRede (ErroExcedente). Posta can tell it apart from a plain network error and still rethrow through the same path. An answer that is kept whole stays an ordinary outcome.

This header needs the new enum value and updated comments. They should say the file is its owner's only and gone once the answer is released, that kInicioExcedente bytes stay in memory, and that on Windows the folder defaults to GetTempPath. Elsewhere, the metrics need Excedida in kResultados, a "too_large" label in NomeResultadoChamada and the help text, and the Windows client needs its own spill. A test should pin down two cases. First, an answer over a small MaxResposta with a valid folder counts as Ok, with the full bytes readable and the folder left empty. Second, a missing folder counts as Excedida, with an error naming the folder and the system's reason.